The analysis window cannot report how many analyses were left unfinished in the last run. The downloads journal already can. Analyses should get the same count, taken without disturbing the journal and with the same tolerance for unreadable or oversized files, so an early window can warn the user.

Today DownloadListJournal::UnfinishedInLastRun does the whole job by hand. It builds a ListJournal only to get its path, then checks that the path is a regular file, opens it read-only, and refuses anything over 256 MiB. It parses the bytes with ParseJournal using the downloads kind, version, field count and version-1 upgrade, and counts the records that are not finished. The analysis journal needs the same count with a different predicate. Copying that block would duplicate the size guard and the parsing arguments, and those could drift apart from the values the journal object already holds.

So I will put a const countRecords on ListJournal that takes a predicate. It reuses m_kind, m_version, m_fieldCount and m_older. It returns 0 when the file is missing, cannot be opened, is too large, or does not parse as Read. Unlike read(), it must never rename the file aside, so the list's own window can still report the fault later. Downloads then becomes a one-liner. For analyses, the status check currently lives inside unfinished, so it moves into a free function, notHandedOver, which both unfinished and the new AnalysisListJournal::UnfinishedInLastRun call. Tests should pin down that a missing, oversized or unparsable journal counts zero and stays where it is, and that mixed statuses count correctly.